When a clerk issues an invoice, stock rolls are on record, but the page holding the invoice stock table is damaged. The program should then say plainly that the database file is damaged. It should not treat the failure as "no stock", and it should not send the clerk to receive rolls into a broken database. The clerk needs the true cause so that the file can be repaired instead of written to.

In the main window tests, issuing with no stock warns and takes the stock receipt path: it opens the invoice-receipt window, which is logged as 打开发票入库管理. My concern is that a read failure on fpkcxx may fall into that same path, so a damaged file would look like an empty stock. Errors from the database layer probably now carry their cause first, such as "数据库文件已损坏（database disk image is malformed）" for a damaged page. The issue action should therefore show its existing message, "取当前发票号码错误,请检查是否有可用的发票!", with that reason on a second line. It should log the same reason and stop there. This means the issue path has to tell a failed read apart from a read that returns no rows. I still need to check how it reads the current invoice number today.

The test books a company, a roll and a car type, then uses the folder helper DamageTable to spoil fpkcxx's root page before the connection opens. It then triggers KJZCFP. It should pin down four things: exactly one dialog with that text, no FPRKGL trigger, no open windows, and exactly one new log line holding the reason.